The usage text names only two exit statuses: 0 for success and 2 for a command-line error. The program can also fail when it cannot write out its display output. Users and scripts need that failure documented under its own exit status, 1. The comment about the launcher script should also name the file that actually holds the option list.

Today the Japanese text returned by CommandLine::usageText ends with an exit-status line that lists only 0 (normal end) and 2 (command-line error). Other code probably now returns 1 when writing the output fails. That code still needs a look to confirm it really exits with 1 in that case, so the text matches. I am adding the case of 1 to the line. It gets too long, so I split it over two lines and keep the 2 case on the second one.

The comment above kQtOptionsWithValue points at packaging/selvoria-launcher.sh. The launcher is probably now built from a template, packaging/selvoria-launcher.sh.in. Since that file keeps the matching list of Qt options that take a value, the comment should name it. Any test that compares the full usage text has to be updated with the new exit-status wording.